The column-update kernels and their dispatch code do not follow the formatting the rest of the project now uses. Wrapping is set for a narrower line than the project allows, and switch statements put each case and its statement on one line, flush with the switch. As a result, running the formatter produces a noisy diff whenever anyone touches this code. The source and its header should be brought in line with the current style. Nothing about how columns are updated, which kernel is picked, or the public signatures may change.

This file holds the row-update kernels: `updateScalar`, the AVX2 and AVX-512 variants behind `MARBLECK_X86`, and the public functions `ColumnKernelSupported`, `ColumnKernelName` and `UpdateColumnRows`. The signatures wrap early, as if for a narrow line limit. The three switch statements keep each case label at the indentation of the switch and put the statement on the same line, for example `case ColumnKernel::Scalar: return true;`. That style no longer matches what the project's formatter produces. Probably a shared configuration now sets a wider column limit, indents case labels, and refuses short case statements on one line.

I want a purely mechanical pass. The parameter lists get rejoined up to the wider limit and then broken where the formatter breaks them. Case labels move one level in, and every case body goes on its own line. In `UpdateColumnRows`, the return after each kernel call gets its own line too. I am not going to rename anything, reorder the switch cases, or touch the comments. The note that neither vector function enables "fma" and the row-0 comment stay word for word. Hand-editing toward some other style would only set up the same churn again, so I let the formatter decide every break.

The preprocessor lines need care. `#ifdef MARBLECK_X86` and `#endif` sit inside the switches in `ColumnKernelSupported` and `UpdateColumnRows`, and `#else` sits inside the one in `ColumnKernelSupported`. They must stay at column zero while the cases around them are indented. The cases in both branches have to stay intact, including the `default: return false;` on non-x86 builds and the scalar default in the dispatcher. The `#pragma GCC diagnostic push` and the `-Wmaybe-uninitialized` suppression around `updateAvx512` must still enclose the same function after its signature is rewrapped. Nothing else about the attributes or the intrinsics should move.

The header that declares `UpdateColumnRows` wraps the same way, so its declaration gets rewrapped to match the definition. I also need to check whether other sources in the project still carry the old style and should go through the same pass. If they are left alone, the mismatch just moves elsewhere. I will not touch any of the declaration's semantics: the column, cv and sv still start at row 0, and the begin/end range keeps its meaning.

The edge cases are all about behaviour not changing. The early return when `begin >= end` stays as it is, and so does the special handling of row 0. The scalar expression keeps its parenthesisation, which adds the `cv[v] * p` product first and then subtracts `sv[v] * q`. That ordering matters for the separately-rounded results the comment promises, so the formatter must not regroup it. I will only check that the scalar line still has the same tokens after reformatting.

For tests, the existing kernel tests already cover the logic, and they should pass unchanged. I want them run on a machine that exercises the scalar, AVX2 and AVX-512 paths, and also built without `MARBLECK_X86`, so both preprocessor branches compile. The useful extra check is that the formatter is idempotent over this file and its header: a second run must produce no changes. A formatting check in CI would keep it that way. Comparing the object code before and after would confirm nothing semantic moved, though I would treat that as a spot check rather than a permanent test.